Saving a settings file or writing a MIDI chart onto a read-only file simply fails. The user only gets a generic permission complaint and has no way to replace the file from the editor. Saving should ask whether to replace a read-only file, replace it only when the user confirms, and still report other failures naming the file. Today the only way out is to leave the editor and change the file's permissions.

Today saveSettings and writeChart each call their writer once, writeSettingsFile or writeMidiChart. On failure they pass the message to reportFileProblem. The writer goes through writeXmlDocument, which used to call root.writeTo on the file and then guess a reason afterwards. That guess could say "there is no permission to write there", but it never told the caller the file was merely read-only. The writers now go through SafeFileWriter::replaceFileContents. They take a ReadOnlyFiles argument that defaults to refuse, and the result carries a readOnly flag, so the component can tell that case apart from the rest.

I'll put the flow in one private helper, writeTo, so the two save paths cannot drift apart. It takes the file, the failure phrase, and a std::function that performs the write for a given ReadOnlyFiles. The helper first writes with refuse. If the result says readOnly, it asks dialogs->confirmReplaceReadOnly. If the user declines, it returns quietly, because that is no failure. If the user agrees, it writes again with replace. Any remaining failure, including one from that second attempt, is reported through reportFileProblem. A lambda capturing manager and the file keeps each caller to one statement. The header needs <functional> and the SafeFileWriter include. Tests should cover these cases:
- A decline leaves the file untouched.
- A confirm replaces the contents.
- An ordinary failure reports once and never prompts.